The exact search skips a sibling group only when it lies apart from the group just played, meaning at least one column between them. Groups in neighbouring columns are always played again in the child, even when the two moves clearly commute. That makes many positions that were already reached in the other order and that the table would recognise at once. The search should also skip neighbouring groups whenever playing them in either order gives the same result. It must still find and prove the fewest tiles left, including with a one-bucket table.

Today `asleep_after` goes over the parent's groups. It marks as asleep those searched before `played` or past `parent.awake`, but only if `apart` holds, so there is a gap column between the two groups. A group to the right of the played one gets its `first` shifted down by `shift` for the columns that emptied. Any group touching the played one's column range is left awake, even in the common case where the two only sit in adjacent columns and neither affects the other.

Two side-by-side groups commute when removing either one leaves the other a whole group in the same place. The kept group's column is not touched, so only tiles that drop in the removed group's neighbouring column matter. If a tile of the kept group's colour, after the removed cells are squeezed out of that column, lands level with one of the kept group's cells, the two join and the moves do not commute. If that column empties completely, a different column slides in beside the kept group, and I do not want to check that, so I just refuse. I need the check in both directions, once with the played group as the one removed and once with the other group. Both use the parent's board.

Reading a column into one `uint64_t` with `field_of` only works when `g.height` is at most 64. Taller boards keep the old behaviour. I considered handling groups that share a column as well, but that needs real flood reasoning, and it probably costs more than the positions it would save, so sharing groups stay awake. I also need the played group's cells. Rather than compute them again, `Frame` gets a `taken` field filled in by `play_group`, and `take_position` must copy it over. For the other group I call `piece_at` on the parent board from `other.first`. The shift logic stays the same: a right-hand neighbour still moves left by the columns the played group emptied on its far side.

Group names matter here because a bit in `asleep` must match the name the child gives the same group. `list_groups_within` currently names a group by the seed it flooded from, which is the lowest cell inside the listed region. That cell may not be the group's lowest cell when the group reaches further left. I'll name each group by the lowest bit of its flooded piece, so a group has one name however it was found.

The existing test that runs the exact search alone against the fewest tiles, with a one-bucket table, is the main guard, and its comment should say "commute" rather than "apart". Ideally there would also be boards where a same-coloured tile drops level with the neighbour, and where the played group empties the column next to the kept one. These should show that such pairs are still searched and the answer stays optimal.